The refresh cycle decides whether to follow a redirect by matching the text of a failure message against "HTTP/1.0 302". That cannot tell a status answer from a transport failure whose message happens to start the same way. It also leans on the client's Location being a string the caller seeds and rewrites. A refresh should follow exactly an HTTP/1.0 302, judged from the status the client actually parsed. It should start at ImageUrl without touching the client's state. Location should be read-only, resolved against the URL it answered.

Today HttpGetter::Get throws a plain tov::Error for both transport failures and non-2xx answers, with the status line as the message. RunRefresh stores ImageUrl into http.Location() and, each attempt, requests whatever Location holds. It then compares the caught message's prefix to kFollowedRedirect. The rule itself is right: only an HTTP/1.0 302 is followed, and 301, 303, 307 or an HTTP/1.1 302 end the attempts. The fault is in how the rule is applied. Any Error whose text begins that way passes, and the redirect target travels through a mutable accessor that doubles as the starting URL. I want the status to travel as data. A dedicated error type derived from Error keeps the status line as its message, so existing callers still see the same text. It also carries the parsed version and code. I prefer this to a bare ResponseCode() check, because the code alone cannot separate HTTP/1.0 from HTTP/1.1.

ParseStatusLine has to fill a version field as well. I keep everything before the final blank that precedes the code in it, so "HTTP/1.0  302" keeps a trailing blank and does not match. RunRefresh keeps its own url, starting at ImageUrl, breaks on success or any other error, and after a followed redirect reads Location(). Location becomes const. The contract now says it is resolved against the answered URL, and HttpClient probably still needs checking to make sure it does that. Tests should pin down four things: ImageUrl is requested first whatever Location held before, an HTTP/1.1 302 is not followed, a transport error stops the attempts, and the chain stops at the attempt limit.